A member made of two angles crosswise (multi-branch arrangement 12) cannot be computed today. The section engine does not compute its Iy wielog, and the member has no Iy, Wx or Wy wielog either. The buckling and lateral-torsional steps still demand these values, so such a member is refused as missing input. Values the computation never uses should not be required. A member of two angles crosswise should compute from what the section engine actually gives it. Missing values that are really needed must still be refused.

The buckling class tests for two angles crosswise in two forms. In run it checks for kind 3 with member_type 12. In branch_slenderness it checks member_type 12 alone. Elsewhere in branch_slenderness the axis a branch buckles about comes from an inline check, member_type <= 4. The code that reads the section properties needs to ask the same two questions: whether the member is two angles crosswise, and which second moment a branch takes. Today it cannot ask them, so it requires A, Ix and Iy, plus all three wielog totals, for every multi-branch member. That is why arrangement 12 is refused: its Iy wielog is not computed.

I'll move both tests into free functions next to member_buckling, so the property reader and the buckling code share one definition. crosswise_angles returns true for kind == 3 and member_type == 12. branch_buckles_about_y returns true for member_type <= 4. Inside Buckling I'll replace the two inline conditions with calls to these functions. Using crosswise_angles in branch_slenderness is safe, because that method is only reached when kind is 3.

The property reader then requires the following. A multi-branch member needs only A wielog and Ix wielog, plus Iy wielog and A if it is not crosswise, plus whichever of Iy or Ix its branch buckles about. The lateral-torsional step should read Ix and Iy only when a moment above 0.01 is present. Without a moment, nothing chooses an axis. Tests should pin this down. With My present, a not-computed Iy or Ix is still refused with status 29, and qvsys.int is left untouched. With no moment the same data compute, giving (58) at 0.152 and 0.202. The old damage case for a not-computed second moment goes away.